Messages about replay files show a path cut to its last 60 bytes whenever it is longer than that. An ordinary deep path, such as a home folder with long or accented directory names, then shows up truncated, and the player cannot find the file from the message. Messages should show the whole path, escaped as now so it cannot drive the terminal. Only an absurdly long path, a flood of bytes, should still be cut to its end without splitting a character.

Right now shownFileName keeps only the last `kept = 60` bytes of any longer path. It steps the cut point forward past UTF-8 continuation bytes so it never lands inside a character, then escapes control characters and non-UTF-8 bytes as \xHH. Sixty bytes is far less than real paths need, so the cut hides exactly the folders that tell a player where the file is. I don't want to drop the limit, because a hostile or broken path of megabytes would then flood the message. Instead I'll raise it to a bound no typed path or real folder nesting reaches and name it `maxShownPathBytes = 1024` in the header. The doc comment should state the rule: whole unless longer than that bound, then cut to its end. The function's own comment should explain why.

The tests need to pin down several cases. A short name, a deep path of about 300 bytes with accented letters, and a path of exactly `maxShownPathBytes` bytes all stay whole. A longer flood is cut to its last `maxShownPathBytes` bytes behind "...". Tabs, ESC, a stray 0xff and a C1 control (0xc2 0x9b) are still escaped. For a flood made of four-byte characters, the cut must land on a character boundary, so the kept part starts with a whole character and its length is a multiple of four.